Installing a cabinet is slower than it needs to be at the very end. The staged files are written while the cabinet decompresses, but the flush that makes each file durable only starts once extraction has finished. The install then waits for the disk before it can commit, and small files get no early start at all. Each finished file should instead start reaching the disk while decompression carries on. A flush error must still stop the install before the journal goes into place and leave the folder exactly as it was.

Right now `TStagingWrites` forwards every write to the install's `TFileOps` and hands a file's data to the disk each time it grows past another mebibyte. That overlaps part of the I/O with decompression. It does nothing for a file's tail or for files under a mebibyte, and it never completes a flush. `FlushStaging` then walks the plan, opens every staged file, syncs them all with `SyncInParallel`, and finally syncs the staging folders. So the real durability work is bunched up after `ExtractAll` returns. The disk sits partly idle during extraction and then the install waits on it.

The natural moment to start a full flush is when a file is finished, which is when the extraction code closes it. I plan to give `TFileOps` a `Closing(fd)` hook that does nothing by default. The cabinet's close callback calls it after setting the file time and before the descriptor is closed. `TStagingWrites` passes the call on and queues the fd with a background flusher owned by `Install`, which lives across `Stage` and `FlushStaging`. The obvious alternatives are a plain `Sync` inside `Closing`, or a sync whenever `Write` crosses a mebibyte. Both would stall decompression on the disk, which defeats the point. Because the descriptor is closed right after `Closing` returns, I still need to check that the flusher keeps its own handle, probably a duplicate, and does not sync a closed or reused fd. I also need to check what happens to pending flushes when `Stage` fails and `RemoveOurFolders` runs while the flusher still exists.

The subtle case is failure. After a failed `fsync`, a second `fsync` of the same file may report success even though the data was lost. So `FlushStaging` must first wait for the background work to finish and stop if any of it failed. It must not let the final pass paper over the error. After that, I still sync every file in the plan. The background may not have reached every file, and a file already on the disk costs little to sync again. The folder syncs stay as they are, because closing a file says nothing about its directory entry.

Apart from the hook and its call in the close callback, `Stage` and `FlushStaging` each need the flusher as a parameter. The class comment on `TStagingWrites` also needs updating.

Tests should pin down three things. First, every staged file and folder has been flushed before the first rename, which puts the journal in place. This can be checked by inode from a `TFileOps` whose `Sync` records successes, guarded by a mutex because flushes now come from several threads. Second, when every file flush fails, the install fails, no rename happens, and the folder snapshot is unchanged. Third, the same holds when only the first file flush fails, so a later retry cannot hide the lost data.